The resgraph screenshot test writes straight into the shared screenshots folder and deletes the old PNG first. If several runs of the test go at once, they can clash on that file, and people may see a half-written or missing screenshot. The test should work in its own space, and the shared copy should only be replaced once it is whole and checked.

Right now screenshotIsSavedAsPng builds its path from screenshotDir() plus "/resgraph". It calls QFile::remove on the old PNG, saves the new one there, and then loads it back to check that it is not null and is twice the form's size. Because the folder is shared, one run can remove or overwrite the file while another run is checking it. So the test can fail for reasons that have nothing to do with the code.

I'll give the test a local QTemporaryDir, verify that it is valid, and save and check the image inside it. Only after the size check passes do I hand the file to a shared publishScreenshot helper as "resgraph.png". That helper copies the file through QSaveFile, so the published screenshot is replaced in one step. The tsgraph test gets the same treatment, using its existing m_tmp. The test must still require the PNG to load, still compare the doubled size, and then require the publish to succeed. This file also needs the QTemporaryDir include.